Two picture tests each carry their own copy of the peak signal-to-noise ratio helper, written slightly differently, and the reasoning behind comparing pictures that way sits in only one of them. I want one shared definition, with that explanation kept alongside it, so every picture test scores images identically and a future fix cannot reach one copy and miss the other.

In the metafile reference test, Psnr sits in the anonymous namespace. It returns 0 when the two byte strings differ in size or are empty. Otherwise it sums the squared differences of the bytes, divides by the length to get the mean squared error, and returns 99 for identical pictures or 10·log10(255²/mse). The picture delivery test has its own Psnr. It uses the same guard and the same cap, but it tests sum rather than mse for zero and folds the size into the numerator instead. The two agree mathematically, yet they are separate code that can drift, and only one file says why PSNR is used: renderers differ a little in anti-aliasing, fonts and where edges fall, while a blank, shifted or wrongly coloured picture scores far lower.

I'll move a single Psnr into a shared PictureCompare.h under the testing namespace, next to helpers like DataFile and RgbBytes. Both tests will pull it in with a using-declaration and drop their local copies. The explanatory comment moves with the function, and this file's header keeps only a pointer to it. The shared version has to keep 0 for mismatched or empty inputs, so that a picture of the wrong size always fails. It also has to keep the 99 cap for identical pictures, because the existing thresholds depend on both. The delivery test no longer needs <cmath>. A small test of the helper should pin those two edge values and one known finite score.